The first right-click on the tray icon does nothing visible. The panel's page has not measured itself yet, so the click only records the icon's rectangle, and the user has to click a second time before the panel appears. The panel's page should load only when it is first needed, and the click that caused that load should open the panel once the page reports its size.

Today, when a right-click arrives before the tray panel has a layout, on_tray_icon_event stores the icon rectangle under state->lock and shows nothing. The tray_panel_resize call that reports the layout doesn't open the panel either. That is why the existing test clicks a second time after the resize. The panel's page probably loads eagerly or on a timer. The platform already supports holding a page: a window can hold its page until load_page is called or the window appears, and WindowImpl has load_held for this, which the headless fake counts. I want the tray panel's page held in that way. The first click then asks for the page once, through load_held, and records that a show is pending. When the layout arrives through the resize command, the panel opens at the stored rectangle.

Holding the page is better than warming it up early. A tray panel may never be opened, so its page shouldn't cost a load at startup. The cost is that the first open waits for the page to load. The test should check four things. The first click shows nothing, and no wisp-tray-panel-show event fires before the layout. held_loads is exactly 1. A single resize, with no second click, makes the panel visible and places it above the icon inside the work area.